Writing bytes in place at an offset fails today when the file does not exist yet. It should instead create the file, pad it with spaces up to the minimum length, and write there. That way a first in-place write to a new data file works rather than reporting a failure.

Today `ecrire_en_place` resolves the case of the path and takes the lock. It then opens the file with `ouvrir_fichier(..., 0, echec)`, with no creation flag, so a missing file gives a negative fd and the call returns false. The padding up to `longueur_min` and the write that follow only run on a file that is already there. The header comment says the same thing: it only mentions filling the existing file.

I keep the first open as it is. Only when it fails with `Echec::Ecriture` and `errno` is `ENOENT` do I try again with `O_CREAT | O_EXCL`. Any other failure still returns false. `O_EXCL` makes sure I never reopen a name that showed up in between, though the lock probably covers that case already. I encode the name once so both opens use it. The new file then starts at length zero, and the existing padding path should fill it. I need to check that `errno` is still the one from the failed open when `ouvrir_fichier` returns. The header comment needs updating. A test should write at an offset into a missing file and check the spaces before the bytes.